The tree control keeps its own private font and picture holder types. They are plain data: a script can read the control's Font back, but it cannot reach into it. Setting Bold on that object does nothing to what the tree draws. Other controls will need the same font and picture behaviour, so it should live in the shared runtime, not inside the tree. Wanted: the tree uses the runtime's font and picture objects. Assigned fonts and icons still read back as the control's own copies. A property change made through the control's own Font object shows on the tree view at once.

Today the tree's member tests build a FontObject from a QFont and a PictureObject from a QPixmap, both from the tree's own headers. To check a read-back, they static_cast the returned object to FontObject and compare its public font field. The font object is only a box around a QFont. Nothing tells the control when that field changes, and nothing lets script code name a property like Bold on it. So a host that does "tree.Font.Bold = True" sees no effect. The control copied the font into the view when Font was set and never hears from the object again.

The fix is to move both objects into the runtime's COM layer as rt::FontObject and rt::PictureObject and make the font a real dispatch object with named members. The picture will hold a QImage instead of a QPixmap, so tests compare images directly. The font will be set through setFont() and read through font(). I want the control's own font object to report a change so the control can push the new font into the view. Re-reading the font on every paint would probably work too, but the test should be able to check view()->font() right after the let without waiting for a repaint.

For the tests, the static_cast has to go. Casting ties every test to one concrete type, and it fails silently if the object is the wrong kind. A runtime helper that takes a Value and hands back the font object, and one that turns a picture Value into an image, is cleaner. errorOf also belongs with the runtime now rather than the tree fixture, so every call becomes rt::errorOf. The codes stay as they are: 380 for out-of-range values and a foreign node, 35605 for a removed node, 13 for a wrong object or kind, 438 for the wrong call kind, 449 for a missing argument.

Copy semantics must hold. After setting Font from a caller's object, the control's object must carry an equal font but remain its own. The new check edits the object fetched from get(Font), not the caller's. It looks up Bold with idOfName, lets it to true, and expects the view's font to be bold. MouseIcon must still accept an object, and it must still accept Nothing and then return a null object. Setting Font with an object of another kind, such as a node from another tree, must still raise 13. So the runtime helper that extracts the font has to raise that error, not crash.

The property-bag side moves with this. Persisting goes through runtime helpers that turn a font or picture into a Value and back. The Font default in the bag is the ambient font in that form. The properties test still expects the Font default to be of string type. A null icon must still write Nothing. readProperties now hands the loaded icon to the surface directly. Loading still keeps the font without giving it to the view; the properties test checks that the loaded view's font differs. So only a change made through the object after setting should notify the view. I need to make sure setFont during load does not fire that notification.

Finally, the member table gains a value type per member, Object for Font and MouseIcon. I still need to check that every remaining include of the old tree headers is gone, and that the fixture no longer defines its own errorOf, which would clash with the rt one.